The daemon's web interface only speaks plain HTTP, so the login password and session cookie cross the network unencrypted. Anyone who reaches the UI from another machine needs HTTPS. Operators should be able to set `http_certificate` and `http_key` in the `[server]` section of the config file. With both set, the web listener should serve HTTPS only, from that certificate. The session cookie should then carry the `Secure` attribute, so browsers will not send it over plain HTTP. I also want an end-to-end test that covers this.

As far as I can tell, the web listener started by `--http-listen` accepts only plain TCP and answers HTTP directly. The login endpoint sets a session cookie marked `HttpOnly; SameSite=Strict`, which the new test still expects to see. There is no way to give the daemon a certificate, so the password in the login JSON and the cookie that comes back travel in the clear. The gap is a missing feature, not a broken one.

The listener needs to do the TLS handshake itself when a certificate and key are set. I prefer that to asking operators to put a reverse proxy in front. Behind a reverse proxy, the daemon cannot tell from the connection whether the client used TLS, so it could not reliably decide to add `Secure` to the cookie. When the daemon terminates TLS, the cookie flag can simply follow from whether TLS is configured. The new keys go under `[server]` as `http_certificate` and `http_key`. Relative paths should resolve against the directory of the config file, not the working directory, because the test writes `cert.pem` and `key.pem` next to `vesperod.conf` and refers to them by bare name. The config loader, the web server setup and the cookie-building code all still need a look to find where each change goes.

Edge cases start with the port itself. With TLS on, the port must not also answer plain HTTP as if it were encrypted. A plain request should fail the handshake or get a non-200 response, never `200 OK`. I also need to decide what happens when only one of the two keys is set, or when a file is missing or cannot be parsed. The daemon should probably refuse to start, or at least log loudly, rather than quietly fall back to HTTP. Without TLS configured, the cookie and the plain listener should behave as they do today.

For the test, I generate a short-lived self-signed RSA certificate with `/usr/bin/openssl`. I point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a temporary directory that holds the config and a users file with an admin password. Then I start the daemon on free ports and drive it with `/usr/bin/curl -sk -D -` so the response headers land in the output file. The first assertion polls `/api/v1/ups` over HTTPS until the response starts with `HTTP/1.1 200`. On failure it prints the daemon's stderr so a startup error is visible.

Next the test logs in as admin and checks that `Set-Cookie` keeps `HttpOnly; SameSite=Strict` and now also contains `; Secure`. Last, it sends plain `http://` to the same port and asserts the output does not contain `200 OK`. That pins down that the listener is HTTPS-only, not a mixed listener. The test lives in its own anonymous namespace, outside the `WebE2e` fixture, because it needs its own config rather than the fixture's plain-HTTP setup.